The toolbar and menu commands (Paste, Bookmarks, History, Copy, Copy Word, Copy Definition, Look up, Help, About) can only be reached with the mouse, and the Tools menu has no key to open it. Each command should have its own keyboard shortcut, shown in tooltips and menus. No shortcut may clash with keys the search box or entry pane already use for editing.

Today the resource header describes toolbar buttons only by command, picture and name, and menus by id, title and items. Nothing records a key, so the command bar code builds actions with no shortcuts. The Copy button's drop-down items are also out of reach by key. Those items live in a QMenu that is not part of the page's window, so a shortcut on the menu's own actions would not fire while the menu is closed. I'll keep the keys as resource data next to the templates. A lookup from command to a QKeySequence portable-text string gives the same key on every page. MenuTemplate gets an optional key to pop the menu up, and ToolbarButton gets a menu id. That way the command bar can put page-level actions for the drop-down items on the page itself.

I can't use Ctrl+V for Paste, because the search box's own paste needs it, so I probably pick Ctrl+Shift+V. Separators keep command 0, and a lookup for 0 returns null. Every existing toolbar entry needs the new field filled in. A test should check that each command has a single-chord key, that no key is given twice, that none collides with standard editing bindings such as Copy, Paste, Undo, Back or Find, and that the Tools menu key is distinct from the command keys.